Queries that hold many rows are heavy today. Every value is kept as its own variant, so a query with a hundred thousand rows makes and frees a huge number of small allocations and takes a lot of memory. Locate is also slow when nothing matches: it reads every remaining row before it gives up. This hurts incremental search most, because each keystroke repeats a search that already failed. Rows should cost much less to hold and to release, and a failing Locate should return quickly. Values must come back exactly as stored.

Today the query keeps its rows in `rows`, a `QList<QVariantList>`. `fetchOne` builds one variant per field through `ColumnValue` and appends the row. `InternalLocate` walks from row 0, calls `fetchOne` whenever it runs past the rows already read, and tests each row with `TextMatches` on `TextForm` of the field. Both problems come from this. Every value is a separate heap object, and a search that matches nothing can only answer "no" after it has pulled the whole statement into memory.

For storage, I'll use a packed row store in its own header, `PackedRows`. It keeps one byte buffer per query, and each value is a tag plus its bytes. The query's uses then change from indexing into a list to `rows.value(row, field)`, `rows.row(at)`, `rows.replace`, and `appendFromStatement` in `fetchOne`. `InternalCurrentRow` returns a reference, so it now hands back `cachedRow(d->current)`. That reference only holds until another row is decoded or the rows change, and I need to check that callers do not keep it past that point. `InternalOpen` refines field types from `rows.value(0, i)`. That gives an invalid variant when there are no rows, the same as the old empty-row case.

For Locate, I could make the engine answer every search. But a match near the top is the common case, and it is cheap to find in memory. So the search first scans in memory up to `kLocateReadAhead` rows past those already read. At that point, and only if the statement is not exhausted, it runs `SELECT 1 FROM (view) WHERE ... LIMIT 1`. This reuses the open statement's SQL, its named params and its filter values, followed by the wanted texts, and the conditions come from `MatchCondition`. A "no" ends the search without reading further. A "yes" only means that reading continues. That answer may come from a row already scanned, but that is conservative, not wrong. I still need to confirm that `MatchCondition` compares exactly as `TextMatches` does, or the two paths will disagree.

The engine check is only valid under some conditions. If the session's `ChangeCount` has moved since the statement opened, the unread rows may differ from what a fresh query would see, so I answer "maybe". If a field's column name appears more than once, compared case-insensitively, the outer query cannot address it, so I answer "maybe" as well. Any `EDatabaseError` also counts as "maybe", so that a search never fails because of this extra check.

For typing, I'll remember the last search that missed, along with the change count at that time. A new search is treated as a certain miss only when it is partial, uses the same options, fields and types, and each wanted text starts with the old one. A longer prefix cannot match what a shorter one did not. `InternalClose` has to clear that memory. Posted edits probably bump the change count, which would drop the memory too, but I should verify that. `InternalPost`'s update path becomes `replace`. The old bytes stay unused until the rows are cleared, which is acceptable for rows edited one at a time by hand.

Tests should pin the value round trip: the largest 64-bit integer, a negative number, a float, non-ASCII text, empty text, text holding a zero byte, NULL and a blob. Each should come back with the same type through `RowValues`, `FieldValue` and after `Next`, and `RowValues` should be empty after Close. Deleting the only row of a live query should leave null fields and an empty bookmark, since the cached row must not outlive the change. Locate tests should cover a match beyond the read-ahead, a miss, narrowing prefixes, and a search after an edit.